On a Qt build without ICU there is no windows-1251 converter. Text reading and writing then silently fall back to Latin-1, so every Cyrillic name read from an image or a catalogue file comes out garbled, and every Cyrillic name written back is mangled. Conversion should give the same bytes and characters on every Qt build, with no dependence on ICU. Each character must still yield exactly one byte, with '?' for anything the code page lacks. A byte read from an image and written back must come out unchanged, including the byte the code page leaves unassigned.

Today `encode` and `decode` build a `QStringEncoder` or `QStringDecoder` for "windows-1251". If the converter is not valid, they quietly use `toLatin1` and `fromLatin1`. That is exactly what happens on a Qt built without ICU. Decoding then turns every byte at 0x80 and above into its Latin-1 character instead of its code-page character. Encoding turns any Cyrillic character into a byte that has nothing to do with it. Nothing reports an error, so the tool simply shows and saves wrong text.

The code page is frozen, so I'll carry it as a table of 128 UTF-16 units for bytes 0x80..0xFF, eight a row the way the code page is charted. Decoding becomes a lookup: bytes below 0x80 map to themselves, the rest index the table. Encoding goes the other way. ASCII passes straight through. The Cyrillic alphabet U+0410..U+044F is one run at 0xC0..0xFF, so it maps by arithmetic. Anything else is a short linear search over the first 0x40 table entries, and a miss gives '?'. The code already hints at another route: keep Qt's converter and add the table only as a fallback. But then the output would depend on how Qt was built, and the per-character path would stay. That path makes a fresh encoder for every character because an encoder that has met an error keeps its flag. One table used everywhere is simpler and behaves the same on every build.

Byte 0x98 is unassigned in code page 1251. I'll have it stand for the C1 control U+0098 in both directions, the way ICU's converter treats it. That way an image byte read and written back comes out unchanged, rather than turning into '?' or U+FFFD. Other C1 controls are not in the table, so they still encode to '?'.

The one-byte-per-character rule has to hold. A surrogate pair is one character, so it becomes a single '?' and the characters after it keep their positions. The old loop took two units whenever a high surrogate had anything after it. I'll also require that the next unit really is a low surrogate. A lone high or low surrogate then falls through to the unit lookup and becomes '?' by itself, without swallowing the character after it. The output is allocated at `text.size()` and truncated to the count actually written, which is never larger. `decode` still stops at the first zero byte, as it does now.

Other places use the converter directly, and they need a look. The catalogue tests build their code-page fixtures with `QStringEncoder("windows-1251")`, and on a build without ICU those fixtures would be wrong too. Their helper should call `cp1251::encode` instead, which also drops the test's include of `QStringEncoder`. I should search the project for any other use of the "windows-1251" converters.

A test should pin down several things. Decoding every byte from 0x01 to 0xFF and encoding the result gives back the same bytes, 0x98 included. The Cyrillic letters and a sample of the punctuation, such as the euro sign at 0x88 and № at 0xB9, map both ways. A character outside the code page becomes '?'. A surrogate pair becomes exactly one '?', with the following characters in place. A lone surrogate of either kind becomes one '?'. Decoding stops at an embedded zero byte.